Today the numeric fields of a stored member and of a symbol table slot are declared twice, once in each type, and copied over one field at a time. A field added to one can be missed in the other or in the copy. The wanted outcome is one shared declaration of those numbers, so the two types cannot drift apart.

At present MemberRecord restates entry, entry2, nest, ident, kind, ele_count, the ele array, the byte counts, the bit fields, fstart/fend and mebtop/mebend, all matching SymbolRecord. CopyMemberNumbers lists all of them but fstart/fend by hand, and the slot packer works out word offsets from offsetof(SymbolRecord, ...) around the text fields. Adding a number means editing three or four places, and nothing checks that they agree. I'll have MemberRecord derive from a RecordNumbers base that SymbolRecord also inherits, with its texts and rows in a separate SlotFields part. Then copying the numbers is a single base-class assignment in each direction. I prefer this to making the template copier generic, because it removes the duplicate declaration itself.

fstart and fend are now inherited as well. ToMemberRecord therefore has to zero them explicitly, because stored groups carry no range, and I'll move that note out of the struct comment. The packer has to split its words between RecordNumbers and SlotFields, with static_asserts that the texts sit next to each other and that the sizes are multiples of 4. The zeroing before the location rows goes through a helper that finds where the rows start. A test should check that packing and unpacking a member slot round-trips byte for byte, and that a member written back has zero rows and a zero range.